Form1's main window has a fixed-size client area, so it can't be resized. On large or high-DPI screens it looks tiny, and on small screens it doesn't fit. The form's contents should scale with the window while keeping its 989 × 577 logical layout.

FormWindow currently derives straight from QWidget and only overrides closeEvent to end the program. Every control is laid out at absolute positions in a fixed 989 × 577 client area, so nothing responds when the window's size changes. I'd rather not touch every control's geometry or add layouts. Instead I'll make FormWindow derive from a shared forms::ScaledWindow base. That base takes the logical client size (QSize(989, 577)) and maps the fixed coordinate space onto whatever size the window actually has. Keeping it in the forms library lets other forms reuse it instead of each window doing its own scaling.

The base needs its own header, scaled_window.h, plus an implementation, and it probably needs a build entry. The closeEvent override and the form_ reference stay as they are. I still need to check how the base handles mouse coordinates and aspect ratio. A test should confirm that a resized window draws its children scaled, maps input to the correct logical positions, and still ends the program on close.